Brace and single-statement layout in the JSON helpers has drifted from the style used elsewhere. Short `if` guards and loops are split over two lines, and some function braces sit on their own line. The code should follow one consistent style so it reads the same everywhere and reviews show only real changes. Behaviour must not change.

In this file, `ParseJsonText` and `ParseEnvelope` put each single-statement `if` body on its own line. Examples are the early `return true` after `reader.parse`, the `return envelope` guard when parsing fails or the root is not an object, and the assignment of `envelope.type` when `type.isString()`. The function braces in this file already open on the signature line. The project seems to be moving to a style where short guards sit on one line, and the sibling JSON reader, dispatcher and envelope files are being reformatted the same way. The JSON reader and envelope files also have function braces on their own lines, and those get fixed there.

I only join each guard with its statement. I leave the try/catch, the comment about the reader throwing on deep nesting, and the `FastWriter` call alone. There is no logic change, so no new test is needed. The existing envelope-parsing tests should pass unchanged and still cover these cases: invalid text, a non-object root, a non-string "type", and "data" being taken whatever its type.